Today the code-check settings can only be built by loading a project file from disk. When the caller already has the code settings in memory, for example ones edited but not yet saved, the checks cannot use them. Checks should be able to run against in-memory settings, and the existing file-based behaviour should stay the same.

CodeCheckSettingsOf takes a project path and name and loads an IniFile. If the path is empty or the load fails, it returns settings carrying only the project name. Otherwise it calls ReadCodeSettings and copies color, memo and the PRC fields (creator id, app db, version and the rest) into the result. Reading the file and mapping the fields happen in one function, so nothing can map a CodeSettings it already holds. Probably some caller wants to check unsaved settings. I'll move the mapping into CodeCheckSettingsFrom(code, project_name) and keep CodeCheckSettingsOf as a thin wrapper that loads the file and delegates.

An empty path or a failed load must still return only project_name. That branch stays in the wrapper and does not go through the new function, so the old result does not change. The new function also needs a declaration in the header. Tests should check that CodeCheckSettingsFrom copies every field and sets project_name, and that CodeCheckSettingsOf still gives name-only settings for an empty path.